On the bill usage query screen, every lookup prepares both of its database statements again: the usage blocks and the invoicing record. Repeated lookups while the screen stays open should reuse statements already prepared, so a lookup is cheaper. The report text and the error handling must not change.

Today Command1_Click calls the free functions readUsageBlocks and readInvoicing. Each one builds a fresh Db::Query from its SQL on every call, so every click pays for preparing two statements. The screen is a long-lived object that runs the same two queries again and again. The natural fix is for the screen to own an object that prepares both statements once and reuses them by rebinding, rather than adding a cache inside the free functions. It must follow the shared connection: after a new sign-in or a reconnect, Db::sharedPointer() returns a different connection, so the object compares it with the one it holds and prepares again when it differs. It also needs to reset the old statements before dropping the old connection.

I keep the free functions as thin wrappers over a temporary lookup object, so other callers behave as before. The click handler switches to a member lookup_, and the header has to include the stats header. The try/catch around Db::DbError and the text built up so far stay as they are. I'd point the usage benchmark at a single lookup object kept across lookups, the way the screen uses it. A test should check that repeated lookups give the same report, and that a lookup after a reconnect still works.